The address book's pinyin initials search cannot find many contacts whose names use less common Han characters. Level-1 GBK characters and those in the level-2 lists get a letter. Anything else, including popular given-name characters like 喆, 堃, 玥 or 珺 and level-2 characters such as 攸, comes out as "?". Searching "ZZ" therefore never finds 张喆. The search should give these characters their proper initial. The key built from user names must not change, because stored passwords and settings keys depend on it. The `pinyin` tool should show the search key and still be able to show the stored key.

Today every initials key goes through one letter table that covers every two-byte GBK code. It holds the level-1 ranges and the level-2 lists, and every other code is "?". PinyinInitials on a QByteArray walks the GBK text against that table, and the QString overload converts through toGbk first. The same function builds the key that is folded into user passwords and settings keys. So the table cannot simply be extended. Any user whose name has a character that is "?" today would end up with a different key, and their stored data would stop matching.

My plan is to keep letterTable untouched and add a second, search-only table that starts as a copy of it. I fill its "?" slots from Unihan's first Mandarin reading, which a separate PinyinUnihan header provides as character/letter pairs. The key-building loop moves into an initialsWith helper that takes a table. PinyinInitials uses the fixed table, and a new PinyinSearchInitials, in byte and string forms, uses the filled one. Letters the fixed tables already decide are never overwritten, even where Unihan reads the character differently. 膂 stays "M", so a search key never disagrees with the stored key on a character both can decide. Filling only Han characters from Unihan also means characters outside Han, such as fullwidth punctuation, fullwidth Latin, or an emoji GBK cannot encode, stay "?" in both keys.

Building the table has one subtlety. I want to encode all the Unihan characters to GBK in one toGbk call, which works if each one becomes exactly one two-byte pair. If this build's converter ever disagrees with the generator and the total length is not twice the count, I fall back to encoding them one at a time and skip any that do not give two bytes. The table is built once into a function-local static.

The tool's `pinyin` command should print the search key by default, since that is what people use to check search behaviour. It should accept exactly `--key` to print the stored user-name key, and reject any other argument with exit code 2. The header needs a comment stating that the search key is not for user names.

Tests should pin down a few things. 张喆 gives "ZZ" as its search key and stays "Z?" as its stored key. The rare given names 堃玥昇珺琇 all resolve to "KYSJX", and 攸 resolves to "Y". 膂 keeps "M", ASCII and level-1 text are unchanged, and non-Han stays "?". Each case should be checked through both the GBK and QString overloads. An exhaustive loop from 0x8140 to 0xFEFE should confirm that every code the fixed table decides keeps its letter in the search table. It should also count the newly filled codes and require more than ten thousand, so an empty or broken Unihan table cannot pass. The tool test becomes data-driven over both modes: the default output has 攸 as "Y", and `--key` keeps it as "?".